During a batch picture import, the progress callback can report file counts out of order when several worker threads finish at about the same moment. A progress display could then jump backwards. Counts should always arrive counting up, one per file, and the test should check that order.

Right now `storeAll` counts finished files with an atomic `done`. Each finishing thread takes its number from `++done` and then calls `progressed(n)` outside any lock. Two threads can get 3 and 4, and the one holding 4 can call first. So the documented "one call at a time per file" says nothing about order. The test hides this: it collects the counts under its own mutex and then sorts them before comparing with 1 through 6. The count is correct, but the order is never tested.

I will replace the atomic with a plain int and a `std::mutex`. The increment and the `progressed` call then happen under the same lock, so each caller sees the next number and reports it before anyone else can count. This means the callback runs while the lock is held, so it has to stay short and must not re-enter the counter. That seems fine for progress reporting, but callers probably deserve a look. The header comment should say "counting up". In the test I will drop the `std::sort` and compare the raw list with 1 to 6. Refused files still count, and the checks on the images folder stay the same.